When the calculator's output goes to a terminal, it looks the same as output meant for files and pipes: no spacing, no colour. On the Windows console, UTF-8 characters can also come out garbled, depending on the console's code page. People at a terminal should get readable, coloured output. Scripts and redirected output must keep exactly the same bytes as today.

Today the header only says whether standard input is a terminal. StandardOutput hands bytes straight to _write on Windows, so a console shows them through its own code page. To style output for a person, the CLI has to know whether standard output is a terminal. On Windows, isatty-style tests treat NUL as a character device, so I will ask GetConsoleMode on the output handle instead, and use isatty elsewhere. Colour also needs the Windows console switched to virtual terminal mode. That can fail, so enabling colour returns false when it does, and the caller then falls back to no colour.

For console output I will convert UTF-8 to UTF-16 and write it with WriteConsoleW. A write can split a multi-byte character at the end of a block, so those bytes have to wait for the next write. The run code then turns on spacing and colour only for the five-line mode, and only when output is a terminal. NO_COLOR and TERM=dumb turn colour off. Tests should check that a character split across writes comes out whole, that a console refusal gives EIO, and that pipes and files get unchanged bytes.